A damaged level file can carry a tile whose quantization factor or bounds will not fit in the BV tree's unsigned shorts. The tile checker accepts it, and every query then converts its box with no check. Such tiles should be refused at load, before Detour sees them.

Right now RoundsIntoShorts is a file-local helper in the leaf-overlap code. LeafMeetsAcross calls it, so only that one path bails out on a tile whose clamped coordinates overflow. NavTileChecksOut rejects non-finite bounds and factors but nothing else about them. A tile with a huge factor, a negative factor, bmax below bmin, or an extent too wide therefore passes, and any query that quantizes a box against it overflows the unsigned short conversion. The check belongs at load time, where one rejection covers every query. It should not be copied into each caller.

So I'm moving the helper, unchanged, into the shared TileAccess header as an inline function beside the existing quantization helpers. The leaf code keeps calling it from there. The tile checker includes the header and fails with "bounds that do not round into its tree" after the finiteness test. The hostile-file tests should cover each failure: a factor of 1e6, a negative factor, inverted y bounds, and x bounds stretched by 1e5.